Pressing Delete twice on a single element misbehaves: the second press acts on the element that is already gone, probably leaving an extra undo step. Delete and the "Çıkar" menu command should remove exactly the same thing, and a repeated press should do nothing.

The Delete handler in BolumGorunumu::keyPressEvent calls Secimi_Sil when more than one element is selected. Otherwise it calls Nesne_Sil(Aktif_Nesne()) without any check. The MNCikar menu lambda makes the same choice, but it only deletes the active element if it exists and is still Visible. Because of that gap, a second Delete on an element that is already hidden calls Nesne_Sil again. That probably pushes another undo entry onto Yigin.

I don't want to copy the Visible check into the key handler. I'll move the whole decision into one model method, Secileni_Sil, and have both the key handler and the menu call it. Inside it I also check that the active index is below Toplam(), so a stale index can't reach Nesne(). The geriAlVeYinele test should select each element and delete it twice. Silinenler should still list a, b and c in that order, and Yigin should hold exactly three entries.